Batch runs calculate cases one at a time on a single thread, so large batches are slow even on multi-core machines. The batch and summary commands should calculate cases in parallel and take a job count. Results and output order must stay the same as a single-threaded run.

Today TBatchCommand::Execute walks the cases in a loop. For each case it calls runner.Run, prints the case and advances the progress. The non-printing path hands everything to RunBatch. Run does two things at once: it lazily loads the case's pesticide from the databases, and it builds and calculates the PRA. Loading touches the database owner, so it cannot run off the calling thread. I am therefore splitting the runner into Prepare, which loads, and Calculate, a const step that only reads what was loaded. RunCases prepares every case up front on the calling thread, then calculates on jobs_ threads in blocks. It hands each PRA back through a sink on the calling thread, in case order.

Worker threads cannot reach the window's dialogs. So the sink receives the collected TCaseMessage list and shows each message via Dialogs().Show before printing. The summary command gets the same treatment, and RunBatch takes jobs_ too. Cancellation is checked only between blocks. A test should pin down that the PRAs and printed output for several jobs values match a one-thread run exactly, including the i == 0 header case.